The project list's view model has grown into one class that does everything. It turns Codex's threads into projects, merges in the saved catalog, builds team-project sources, watches Codex's folder for file events, sorts those events and debounces them, and also drives the UI state. The assembly rules and the event rules can only be exercised by standing up the whole view model. I want both pulled out so each can be read and tested on its own. What the list shows, and when it refreshes after Codex writes, must not change.

Today `ProjectListViewModel` holds a lot of free logic in its anonymous namespace. `projectsFromThreads` groups threads by `standardizedPath(thread.cwd)`, so "/a/b" and "/a/b/" form one project, and groups keep the order of their first thread. Each group takes its project ID first from a thread and then from the snapshot's `projectIDsByPath`, and the custom name comes from `projectNamesByID`. `sortByLastUpdated` stable-sorts by recency. `teamProjectSource` picks the first git origin and takes the processing thread's latest user request. The lambda inside `startFullRefresh` reads threads once, archived ones included. It filters out archived threads unless they are asked for, computes the processing IDs over the active window, synchronizes the catalog and appends saved projects whose paths Codex doesn't know. If the catalog throws, it keeps Codex's projects and records a message. None of this touches the view model's state, yet it can only be reached through the view model.

The Codex monitoring is tangled in the same way. `configureCodexMonitor` recomputes the set of rollout paths worth watching: threads updated since the cutoff, plus any thread that is processing. It lazily creates a `FileSystemEventMonitor` whose handler posts batches back through `m_jobs`. `handleCodexEvents` classifies each event. A `rescanRequired` event forces a full refresh. Attribute-only events are ignored, because our own SQLite reads re-own Codex's log file and would otherwise cause a refresh loop. Files that `CodexFileLayout` says need a full refresh set that flag, and a watched rollout sets the processing flag. Any batch that arrives while something is pending restarts the debounce timer. `runPendingCodexRefresh` lets a full refresh win over a processing refresh. There are five members and two methods for one concern.

My plan is two units. `ProjectAssembly` will hold the pure functions and a `FullRefresh` result struct that replaces the private `FullRefreshResult`. `startFullRefresh`'s worker lambda becomes a single call to `readFullRefresh`, which takes the stores, the archive flag and `activeThreadWindowSeconds`. `CodexChangeMonitor` will be a QObject child that owns the event monitor, the watched set, the pending flags and the timer. It emits `fullRefreshRequested` or `processingRefreshRequested`, and I connect those to `refresh()` and `refreshProcessingStatus()`. I could have kept the monitor as a `unique_ptr` member with callbacks. A QObject with signals fits the timer it owns and keeps the queued hop onto the GUI thread inside the monitor, so the view model no longer needs `m_jobs.post` for it. How the monitor marshals its batches to the GUI thread still needs a look when I write it.

Edge cases must survive the move. The monitor has to standardize the folder it is given, since `configureCodexMonitor` will now pass the raw absolute path. Repeated calls to `watchRolloutsOf` must update the watched set without starting a second event monitor. The catalog-failure path must still return Codex's projects together with `catalogMessage`. An outer failure must still set `error` so `loadCatalogFallback` runs.

Teardown needs care. The destructor used to reset the event monitor before cancelling and waiting on jobs. I'll delete `m_codexMonitor` explicitly at that same point rather than leaving it to the QObject child cleanup that runs later, so no handler fires into a half-destroyed object. The header's public constants `codexEventDebounce`, `codexMonitorLatency` and `codexMonitorLabel` should stay as aliases of the monitor's own constants, so existing references keep compiling and stay in step. The header also has to include the two new headers, update the signature of `applyFullRefresh`, and drop the removed members and methods.

Tests should cover assembly with plain data. They should check that trailing-slash grouping merges folders, that group order follows the first thread, that the project ID and custom name are chosen correctly, and that the recency sort is stable. They should also check the catalog merge and its failure message, and that archived threads are excluded unless requested. For the monitor, feed synthetic events: attribute-only events must not trigger anything, a rescan must cause a full refresh, an unwatched rollout must be ignored, a burst must yield one signal after the debounce, and a full refresh must suppress a pending processing refresh.